The benchmarks compare each measured figure against a limit, but each figure and its limit are timed separately, one block of runs after the other. On a shared machine a slow spell can hit one and not the other, so the comparisons are noisy and can fail spuriously. I want each figure and its limit to be measured under the same conditions.

Today BestSeconds takes a run count, an optional untimed prepare step and a timed body, and keeps the minimum over the runs. The benchmarks call it once for the figure and again for the limit. All runs of one finish before any run of the other starts. If the machine is busy for a stretch, only one side pays for it, and the ratio checked by FigureAgainstLimit drifts. I don't want to raise the ratios to hide this. The fix is to interleave the two. I'll add a small struct holding a prepare and a body, and a helper that takes a list of them. In each round it runs every entry once, reusing BestSeconds with one run so prepare stays untimed. It keeps a best time per entry, starting from a huge sentinel, and returns the bests in input order.

Callers then change to read their figures by index. The load benchmark runs 5 rounds over its two entries. The synchronization benchmark runs 3 rounds over four entries, first run, first limit, second run and second limit, so the order of entries matters there. That benchmark also needs one untimed synchronization up front to produce the rows the limits insert. Null prepare functions must stay allowed. A check worth having is that the result has one entry per input, each no larger than any single run of that entry.